The link panels' read tests cover two bad endings: the destination folder is missing, and the link drops partway through a read. They do not cover a third case, where no device answers at all when the read starts. In that case the user should be told of a connection error with the caption "ERROR CONNECTION WITH IP ADDRESS". The menu should already be back when they are told, and no partial file should be left behind. Whatever the ending, Start should be enabled again and Stop held off. This should be pinned down for every panel.

The panel loop runs each panel twice, driven by a `lost` flag. It starts a fresh `Simulator` on the stack, adding a `hangup@9` fault when `lost` is set. It points the fixture at it with `useSimulator`, starts the read, and checks the outcome. The simulator lives for the whole iteration, so there is no way to have nothing listening when the read begins. The case where the link cannot be made at all goes untested. I want that case covered, because the user sees it first when the device is off or the address is wrong.

I am replacing the flag with a mode of 0, 1 or 2. I keep `lost` as the name for mode 1, so the existing hangup setup and the pre-written earlier file stay as they are. To get "no device", I hold the simulator in a `std::unique_ptr`. I let `useSimulator` register its port as usual, then reset the pointer before starting the read. The fixture then dials a port that no longer answers. The simulator's fault option could fake a failure, but a fault needs a live device that answers first. Closing the device is the honest version of "cannot connect". For the destination, the no-folder mode keeps `gone/read.txt`. Both other modes use `read.txt` in home. Only the lost mode writes an earlier copy there beforehand.

For mode 2 the test should assert three things. First, the menu is already back when the prompt appears (`menuBackWhenTold` true, unlike the lost case). Second, the last prompt's caption is exactly "ERROR CONNECTION WITH IP ADDRESS", with the caption added to the failure message so a wrong one is readable. Third, no `.part` file is left next to the target. The existing checks for every mode stay: all prompts answered, the menu shown again, and Start enabled.

I am also adding a check for all modes that Stop is disabled at the end. The Stop button differs by panel. The panel whose start is `BSTrjzd` uses `BSPrjzd`, and the others use `BSParch`. I pick the name from `p.start`. The `what` label gains ", no device" so failures name the mode. If the panel code does not yet report a failed connection this way, or leaves Stop enabled, this test will show it, and that part of the panel code still needs a look.